The word index header does not follow the formatting the rest of the code now uses. The class and struct braces sit on the same line, and the access labels are not indented. It should match the shared style so that reformatting tools stop flagging it and diffs stay readable.

The WordIndex class puts its opening brace on the same line as "class WordIndex", and the same goes for the nested Slot struct. Its public and private labels sit flush at the left margin. The neighbouring files are being brought in line with a wrapped, column-limited layout: long lower_bound calls, lambdas and conditions get broken up, and includes are sorted. This header should follow the same brace and label rules. My reading of those rules is that class and struct braces go on their own line and access specifiers are indented by two spaces.

I will change only whitespace and brace placement. Member declarations, the Slot fields (the id, defaulting to kNone, and the tag), the comments and clear() stay exactly as they are. I won't rename, reorder or restructure anything, even where it looks tempting. No behaviour changes, so there is nothing for a test to pin down. The existing tests for CommonWordList and WordTable lookups should simply still pass, and the project should still build cleanly.